The --screenshot mode saves PNGs of the About view, of every numbered page, of the donation window and of the Information window. It says nothing of the new History page, which opens from the first menu group. That page should be captured too, preferably showing two recent runs compared, so that reviewers and documentation can see the history view without running the program by hand.

saveScreenshots walks the numbered pages with showPage and saves one PNG per page, then opens menu group -1, shows the About view and moves on to the donation and information windows. The History page is not among the numbered pages. MainWindow creates it lazily in showHistory, which adds it to pageControl_, reloads it and shows it. So the page loop never reaches it, and I have to call showHistory explicitly. Before that I open menu group 0 so that its items are built and the History item is marked as the current view. I capture it after the page loop and before the About view.

An empty history page makes a poor screenshot. If the runs table holds at least two rows, I select the first two. I take each run's id from the UserRole data of column 0 and pass both to the page's selectRuns, so that the comparison is visible. This assumes the table lists the newest runs first and keeps the id in that role; I should confirm both in HistoryPage. With fewer than two runs, the page is saved as it is. The usage comment needs a note that History is included. A check should confirm that history.png is written whether or not any runs exist, and that the following About and donation screenshots are unaffected.